The page-fault simulator can spoil a log page's size word only on the first read of that page. Tests need the fault to persist for several reads, so that a download cannot recover the page by re-reading it and ends incomplete. The single-read fault must keep working as it does today.

Right now PageFaultModel::read takes the inner model's registers. When the request length matches the long-read count for that start, it counts the read and overwrites regs[0] with sizeWord_, but only when the value pageReads_ held before its increment equals page_. So exactly one page read is spoiled. A master that retries gets the page whole, and I cannot make the download give up on a page. I want a `reads` count, defaulting to 1 so existing callers keep their behaviour, and a spoiled window covering reads page_ through page_ + reads_ - 1.

I'll restructure the condition. It returns early when the request is not a full page read or the registers are empty. After that it takes the counter once and checks the range. This also changes when the counter moves: an empty page read no longer increments it. The header comment and the member need the same update. Tests should pin two cases: with `reads` large enough, the page stays bad across retries and the download reports an incomplete outcome; the default still gets the page whole on the second read.